The TIFF reader tests check some behaviours twice. Old-style JPEG pages whose stream is not the page's picture, and a BigTIFF read from its second byte whose first offset is near the largest 64-bit value, each have a dedicated test. Both cases are also files in the broken-files list. The duplicate tests cost upkeep, and the JPEG one needs an external image tool to build its input. I want these checks to live in one place, the broken-files list. Each listed file should say briefly why it is there, so the reason is not lost.

Today `OldStyleJpegPagesShowTheirStreamOnlyAtTheirSize` builds three pages around a JPEG made with `convert`. The first is a strip page with the stream's own 32x32 size. The second is a 64x48 strip page. The third is a 64x48 page tiled in 32x32 tiles that all point at the same stream. The test expects only the first to be shown by both our reader and `Tiff2Rgba`, and compares its pixels with the JPEG decoded to PPM. In the other test file, `BigTiffFirstOffsetPastTheStreamReadsNoPageAfterAPrefix` puts a 37-byte prefix before a BigTIFF and overwrites its first offset with several values. It checks that nothing aborts and that, unless the offset is left as written, nothing is read and the tag reader finds no width.

The broken-files list already holds "old-jpeg-stream-smaller-than-page.tif", "old-jpeg-tiled-stream-of-one-tile.tif" and "bigtiff-first-offset-int64-max-after-a-prefix.tif". `BrokenFilesEndCleanly` runs those. So the refusals are checked twice: once from files on disk and once from bytes built in the test. The built versions add a dependency on an image tool and a lot of setup for little extra coverage. I would rather keep the broken files, which are fixed inputs, and drop the built copies.

What gets lost is the reasoning those tests carried in their comments. For the smaller stream, the point is that a stream of another size is not the page's picture, so refusing it is correct and not a reader weakness. I will say that in a short comment on its entry. The BigTIFF entry's current note only says it is a TIFF from its second byte only. I will expand it to say the fuzz target reads it that way, and that under UBSan in CI the first offset plus the byte before it overflowed. That makes the reason for keeping the file obvious.

One thing the JPEG test checked that the broken-files list cannot is the positive case. A 32x32 old-style JPEG page should be shown and match the decoded JPEG pixel for pixel. I still need to check whether another test covers a readable old-style JPEG page. If nothing does, that should be kept somewhere rather than quietly dropped. Likewise, the BigTIFF test's other offsets, such as zero, INT64_MAX - 20, UINT64_MAX and the file size, are probably not all represented by one file, so that is worth a look too.

Mechanically, deleting the JPEG test also leaves two anonymous namespaces back to back. The closing `} // namespace` and reopening `namespace {` between the bits-per-sample test and the removed one go with it, so the surrounding code merges into one namespace. In the other file, the BigTIFF test goes and the layout test is reworked, with `<tuple>` now included. After this, `BrokenFilesEndCleanly` must still pass with the annotated entries, and the suite should build without the helpers that only the removed tests used, if any are left unused.